In the purchase voucher lines grid, the "Codigo Basico" column is too narrow, so the basic-product code, and probably its header, does not fit and gets clipped. Codes typed or looked up there should be fully readable without resizing the column by hand.

In compraLines the code column, COM2:CODIGO_BASICO, is declared through LineColumn::of with a width of 62, a caption of "Codigo Basico" and the format "s13". It is edited as text and has a lookup into the basicos browse by BAS:KEYCOD and BAS:CODIGO. A thirteen-character code under that caption probably needs more room than 62 gives. I will raise the width to 70 and leave the caption, format, editor and lookup as they are. Abbreviating the caption or letting the grid size the column would also work, but the column widths are fixed right here in the line declaration. Changing this one number is the smallest step and fits how the quantity column, at 50, is declared.

No other column moves, and total grid width grows by only 8 units. Other screens that reuse compraLines, if any, still need a look for layout effects. A test could assert that the declared width of the code column is 70. The nearby CLI list tests for Compras cover the vouchers browse, not this grid, so they should not be affected.